The calibration tools can find the pitch and straighten lines, but they give no way to mark known landmarks by clicking on points in the video picture. Users who want to pin specific field points for calibration have nowhere to do it. I want a Landmarks panel that opens from the Window menu as a dock, sitting on the right by default and closed at first. Clicks on the picture should feed into that panel, and the panel's messages should appear in the usual notice area so the user gets feedback.

Today `MainWindow::createParts` builds the calibration helpers, `FindPitchAction` and `StraightenLines`, around `engine`, `videoControls` and `fieldControls`. `createDocks` adds each panel through `addDock`, closes it and adds its toggle to `windowMenu`, as the measurements dock does. `connectParts` routes each helper's `notice` signal to `showNotice`. There is no component that takes clicked points from the picture, so landmarks cannot be placed.

I plan a `LandmarkPanel` widget built from `engine` and `fieldControls`. Unlike the action-style helpers it is a dock's content, so it is made without `this` as parent, and the header comment says the dock owns it. The panel has to exist before `createDocks` hands it to `addDock`. For clicks I hand `screenAdapter->setPointTaker` a lambda that forwards x, y and the `exact` flag to `landmarks->takePoint` and returns that result. The return value probably tells the adapter whether the panel used the click, so other click handling may still get unclaimed clicks. How the adapter treats that value still needs a look. The dock's allowed areas are right and left, with right as the default, and it starts closed like the measurements dock. Its toggle goes in the Window menu. The header needs a forward declaration and the member pointer.

A test should check that the Landmarks dock starts closed and appears in the Window menu. It should check that a picture click reaches `takePoint` with the same coordinates and `exact` flag, and that the panel's return value goes back to the adapter. It should also check that a `notice` from the panel reaches the notice area.